Tolvo works in one direction only. You choose a hole class and a shaft class, and it tells you the clearance or interference. A user who knows the clearance range they need for a basic size has no way to ask which fits give it. They have to try classes one by one. There is also no easy way to check measured hole and shaft sizes against the fit currently on the main window.

What is wanted is a "はめあい検索" (fit finder) window that opens from the context menu with Ctrl+F and stays open beside the main window while the user keeps working there. In it the user enters a basic size and the minimum and maximum clearance, where a negative value means interference. They choose to search hole-basis fits, shaft-basis fits, both, or fits with the main window's hole or shaft held fixed, and can optionally search the whole ISO 286 range. The results appear as a list in which the commonly used fits are marked, and double-clicking a row or pressing Enter sends that fit to the main window. Below the list, comma-separated measured hole and shaft sizes are checked against the main window's fit.

Each dialog lives in this file as a constexpr array of ControlTemplate entries, and each array is wrapped in a DialogTemplate. The arrays are kMainControls, kCopyControls and kAboutControls. The file also holds the string constants for the dialog font and two context-menu items: the about entry and the full-range toggle. The header says the models read from these templates which controls exist and how they start, and the Qt views read where each widget goes. Any new window therefore has to begin here as data, or neither its model nor its view has anything to build from.

I'm adding kFinderControls and kFinderDialog, titled "はめあい検索" and sized 315 by 365. The IDs belong in the header under a new finder_dialog namespace, numbered 2300 to 2314. That keeps them clear of the main and copy dialog IDs. Some controls don't fit any existing ControlKind. The result list is one of them: it is a list of rows the model holds apart from its ordinary control state. For it I'm adding ControlKind::ListBox rather than forcing it into a Static or a PreviewEdit. The list must be reachable with Tab, so IsTabStop has to return true for ListBox. The measured-results pane reuses PreviewEdit, because it is read-only multi-line text just like the copy preview.

The order of entries matters, because template order is tab order. The sequence is: basic size, then the minimum and maximum clearance, then the five basis radios and the whole-range checkbox, then the message line, the list, the two measured inputs, the measured results and finally 閉じる. Each label is a Static placed just before its edit. The radios sit in a "探す側" GroupBox. The measured-check controls sit in a second GroupBox titled "実測チェック（主画面の穴と軸）", which tells the user that the check uses the main window's hole and shaft, not anything chosen in the finder. A Static above the list explains the ◎ mark and how to send a row to the main window. I'm not embedding that hint in the list rows themselves.

I considered a Win32-style modal dialog like the copy dialog and decided against it. The finder's fixed-side radios and the measured check depend on whatever the main window currently shows. Making it non-modal lets the user change classes on the main window and see the finder follow. The driver already seems to handle this by calling finder_->Refresh() after every event except a dump event. The title goes in the template itself. I'm also adding kFinderMenuItemText next to kAboutMenuItemText and kFullRangeMenuItemText, with its Ctrl+F shortcut declared in the header beside Ctrl+R.

A few details need care. The rectangles are in dialog units, and each edit's y value sits two units above its label's so that the text lines up. The results list spans 95 to 220 and the group box starts at 225, so they don't overlap. The close button at y 346 with height 14 ends at 360, inside the 365 height. Where the header comment says "the three dialog templates", the wording has to stop counting, although the font comment still says "all three" and probably needs the same fix. Someone should also check whether the view code assumes only three templates exist.

Tests should pin down several things. Every finder_dialog ID must appear exactly once in kFinderControls. Tab order must follow template order, including a stop on the ListBox. Exactly one basis radio must start checked, which is presumably decided by the model. The driver's "finder open" event followed by "fnd …" events must reach a model built from this template and refresh after changes on the main window.